Every model item carries five event objects (TitleChanged, AskToUnhide, AfterSetResults, FormulaChanged, ValueChanged), though almost none are ever listened to, so large models pay for them in every item. Item events should cost nothing until someone asks for them, and raising an event nobody asked for should be free. Callers will reach each event through an accessor, such as `p->ValueChanged().connect(...)`. Handlers must keep working in every case, including those connected before Create. A formula cell whose formula is never read must still report a later formula change.

Today ModelPart declares its five events as public data members, so every item holds the storage for all of them, and every raise walks an empty handler list. Most items in a drill are never connected to, so this is dead weight per item. There is a second, smaller cost in CheckedForPrecedents: to decide whether an unchecked item is a constant it calls readFormula, which reads the formula of every cell even when that cell holds a formula and the parse that comes next will read it again.

The fix I want is to move the events into a single Events struct that lives with the item's rarely set fields and is made only on first request. Each event becomes an accessor: TitleChanged(), AskToUnhide(), AfterSetResults(), FormulaChanged(), ValueChanged(). The accessor creates the record if needed and returns a reference to the event. The raising side goes through a small template, tell, which looks at rare().events and raises only if the record exists. Keeping public members would leave the storage in every item. A lazily made record behind an accessor is the only way I see to drop the storage while still letting callers write connect. The accessor form forces every caller to change from `.connect` to `().connect`. That covers the tree part's connect_cell and every connect site in these tests. Other callers still need a look.

The risky edge is the rare record's life. A cell held by its place gives back its rarely set fields once its range is no longer kept. Handlers connected before Create, or to an item whose record is otherwise empty, must not vanish with it. I want a test that connects AfterSetResults and ValueChanged once before Create and once after, on a cell A1 holding 1.0. It then sets results, changes A1 to 2.0 and checks for changes, and finally sets A1 back to 1.0 without checking. It should hear exactly "results" and "1>2" in both orders, and nothing from the last step.

For CheckedForPrecedents I add unreadFormulaCell. For a Range item held by its place whose formula has not been read, it asks the live cell whether it has a formula and, if so, skips the read. The catch is that the formula may then never be read at all, because a drill's handler can decline the parse. A later change of the formula alone, with the same value, must still count as a change. The new test sets A1 to 2.0, then B1 to "=A1*2" and later "=A1+A1", both worth 4. It runs once with the formula read and once without. Each time it expects CheckedForPrecedents false at first, then marks it checked, sets results and checks for changes. After the formula edit, CheckForChanges must leave ResultsSet and CheckedForPrecedents both false.

readFormula also loses a temporary. It reads straight into result, and on a difference it swaps with Formula_, tells the change with the old text, and then returns the new one. Otherwise it copies result into Formula_. formula_changed now raises through tell, so an unlistened item pays nothing.

Every test should still end with trap.reports empty. The remaining tests only need the accessor call form. Their expectations stay as they are, which is the point: the event behaviour is unchanged apart from where the storage lives.